The Gambits test fixture registers a "SMITH" head in the process-wide shared actor head registry during setup, using the controller's rasterizer. That leaks global state into every test in the suite and ties these movement tests to head rendering. The suite should stop populating the shared registry and stop asserting behaviour that only holds when a head is found. The missing-head paths, the long-name truncation and the gossip geometry checks should keep their coverage, so the tests stay independent of anything registered elsewhere.

Right now the fixture's setup creates the speaker and listener walkers, checks the first frame, then calls tesk::actor::Shared().heads.Add with Controller().rasterizer and the name SMITH. Two tests depend on that. The named-gambit test sends gambit 11/2 with Text(u"SMITH") and expects answer 1 and a nonzero speaker_->HeadShotId. The gossip test expects a nonzero GossipHead1. Because the registry is shared, the entry probably outlives the fixture, and these tests only pass in an environment where head rendering through the rasterizer works.

I'm dropping the registration and the assertions built on it rather than adding a matching removal in teardown. Cleaning up a process-wide registry from a fixture stays fragile, and the rasterizer dependency would still be there. Whether a found head gets rendered is better left to tests that own the head system. What matters here is what the gambit code does around heads: it logs "Couldn't retrieve head render for gambit!!!" and shows NOBODY when the lookup fails, and it truncates a long name to 63 characters in HeadShotData. Both of those checks stay.

In the gossip test I keep the points P2 and P3, GambitRate 0.5, GossipHead2 equal to 0, and GossipText3. I'm unsure about the exact-count check on the head-shot-2 log message. Head 1 may now also miss its lookup. That should log a message for head 1, not head 2, so the count of 1 should still hold, but I want to confirm the wording. I also want to check whether any other suite relied on SMITH being left in the shared registry.